The wizard page tests that check exact request counts wait a fixed 200 ms and then assert, so on a slow machine they fail when a request has not arrived yet. Exact-count checks should wait until the expected requests are in, and still catch a surplus request.

Today the fixture offers waitForRequests, which only waits for one route to reach a minimum count. The tests that want exact counts skip it, call pumpEvents for a fixed 200 ms after showPage or a retry, and then compare requestCount per route. This is a race. If the server is slow, the count is still below the target and the test fails. Just switching to waitForRequests per route would fix slowness but loses the "exactly once" guarantee, because it returns as soon as the minimum is hit.

So I want a fixture helper that takes a map of route to expected count. It waits until every route is at or above its count, then pumps for a quiet period in which an extra request would show up, and returns the actual counts as a map. Tests can then compare the whole map at once with EXPECT_EQ, which prints both maps on failure. The retry test and the RetryElsewhere test (which clears requests) should use it so stray initial loads do not leak in after clearing. The waitUntil call's result is ignored on purpose, since a timeout then just shows up as a lower count in the returned map.